When the audit runs with --external, the progress line shows the crawl's pages and then stops updating while links to other sites are checked. On a site with many outbound links that phase can take a long time and looks hung. The progress line should also report that phase: how many of the links to check are settled, and which link was settled last.

Today runAudit builds a CrawlProgressLine and passes it to runSiteAudit as the crawl progress. Nothing reports on the external link check. The checker now has an ExternalLinkProgress interface, set through ExternalLinkCheckParams::progress. AuditParams::externalProgress forwards it. The audit command has to supply an implementation and set params.externalProgress. I'm not going to stretch CrawlProgressLine to cover links. Instead I'll write a local AuditProgressLine in this file that implements both crawl::CrawlProgress and audit::ExternalLinkProgress. Both parts write to a single ProgressLine, so the two phases share one line on the terminal. That also means the include moves from crawl_progress_line.h to progress_line.h. pageDone shows "fetched read, waiting waiting" followed by the page URL. linkDone shows "other sites: done of total links checked" followed by the link URL.

The checker says calls come one at a time from its threads, so linkDone needs no locking of its own. Links left Unchecked, for example after a cancel, are not reported. The total is capped at maxLinks, so "done of total" should finish at total when the check runs to the end. When --external is off, externalProgress is never called, so passing it every time does no harm. A checker test already pins down the counts: 14 calls that run from 1/14 to 14/14. The command's own text is probably best checked by hand.